The header's formatting does not match the project's style. In FieldOutOfRange the access specifiers sit flush at column zero instead of being indented, and one trailing comment in BuildResult is misaligned with the comments below it. Tidying this keeps automated format checks clean and the header readable, with no change in behaviour.

This is whitespace only. FieldOutOfRange puts "public:" and "private:" at column zero, while the formatter probably expects access specifiers indented by two spaces inside the class body. In BuildResult the comment after the status member ("StaticText_Error") starts one column before the comments after parameterListing, packetListing and crcTrace. Shifting it by one space lines it up with them. The members, the constructor signature, fieldIndex() and the listing comments stay exactly as they are.

I could reformat the whole file or change the formatter settings instead. Touching only these three spots keeps the change easy to review and avoids churn elsewhere. The Cyrillic literal in kStatusNoErrors must stay byte-for-byte identical. Other headers probably need the same specifier indentation, and that still needs a look. No behavioural test applies. A format check passing over this file is the right thing to pin down.